Photo checks during extraction each start a fresh thread, and only about one check per processor may be in flight. Extraction waits for the oldest check, so a processor whose newer check is already done sits idle until that oldest one ends. Large archives with many photos therefore leave processors unused and pay for a new thread on every photo. Checks should run on a fixed set of long-lived threads, one per processor, with enough queued work to keep them all busy. Memory use must stay within the current limit.

Today `Write` pushes a `std::async(std::launch::async, ...)` future for every photo, so each check gets its own thread. `ChecksInFlight` allows `max(2u, hardware_concurrency())` of them, and `kMaxCheckBytes` also limits them; when either limit is reached, `CollectOldestCheck` blocks. Because checks are collected oldest-first, a thread that finishes early frees no slot, and its core waits. I could raise the in-flight count and keep `std::async`, but that would only start more threads than there are cores.

Instead I'll add `CheckThreads()`, which gives one thread per processor (at least one, since `hardware_concurrency` may report 0). `ChecksInFlight` becomes twice that, so a finished worker finds the next check already queued. The byte limit stays as it is. The pool is a `CheckWorkers` member held by `unique_ptr` and built at the first check, so extractions with no checks start no threads. Each check is a `std::packaged_task<PhotoCheck()>` that captures the taken file descriptor, so the pool must accept move-only tasks and return their futures. One point still needs a look: a `packaged_task` future does not block in its destructor the way an `std::async` future does. The pool's teardown must therefore finish or join its work, and `m_pending` must never outlive work that still uses its descriptors. A test should show that results still come back per photo, in order, and that failing or cut-short photos are still reported.